When the sync root is empty on disk but the database still knows items in it, the engine treats it as an unmounted or replaced folder and queues no deletions. A shell-created file such as desktop.ini in that root defeats this guard. The engine then reads the root as "user deleted everything" and could delete the whole tree on the service.

In CompareLocalFolder, emptyRoot needs four things: subfolders.isEmpty(), files.isEmpty(), folderPath matching SyncRootFolder's root path, and the database holding child folders or files. Any file at all makes files.isEmpty() false. So one desktop.ini, which the shell writes by itself and which never takes part in sync, turns an unmounted root into a deletion of everything under it. The guard should only ask whether a file that would actually sync is present.

I'll reuse CPathFilter, which already decides what takes part in sync, instead of hard-coding desktop.ini or thumbs.db. A small helper walks the files and returns true if any name passes IsIncluded and not IsExcluded. If the filter instance is null, any file counts, so the guard stays conservative. This probably relies on the filter excluding desktop.ini, which I still need to confirm. Subfolders still count as before. The existing test for an empty or missing root should first write desktop.ini into the root, then check that the up queue stays empty.